In the builtin library test that checks every record is immortal and built once, one check is a single-line `if` with an unbraced `EXPECT_TRUE`. Compilers and linters flag this as a possible dangling-else and style issue. It should be braced so it builds cleanly under strict warnings and matches the project style.

Inside the loop over each class's `m_pFunctions`, `m_pEvents` and `m_pCommands`, the test checks a non-null list with `if (list) EXPECT_TRUE(list->IsImmortal());`. `EXPECT_TRUE` is a gtest macro that probably expands to an if/else, so a bare `if` around it is the classic dangling-else case. Compilers warn about it, and a build that treats warnings as errors, or a brace-required style rule, rejects it. What the test checks is fine; only how the statement is written causes trouble.

Adding braces around the single statement is the smallest fix, and it keeps the null guard as it is. I could instead fold it into `EXPECT_TRUE(!list || list->IsImmortal())`, but that makes the failure message less clear and changes the wording of the assertion. The following `for` over `Size(list)` stays unchanged. Nothing else needs to change, and the test should pass exactly as it did before.